Today the finder only searches the local network, so a NAS behind a router (on another subnet) never appears in the device list. Users need a way to have the search also probe addresses beyond this network. They should be able to give targets for one run with --probe on the command line, and also keep a list between runs that they can edit from the window. Every search, including a manual refresh, should then reach those boxes.

The controller currently takes its LaunchOptions, starts the NetworkFollower, and calls devices.InitSearch and SendSearch. Nothing tells the search library about unicast targets, so only broadcast on local interfaces happens. The options struct now carries probeAddresses, already resolved by the library's parser, and DeviceSource gains SetTargets. So the controller builds a SearchTargetList from options.probeAddresses in setLaunchOptions, probably merging them with the saved settings. It then hands targetList.addresses() to devices before InitSearch, so the very first search already probes them. Doing it in awakeFromNib, not later, matters for that reason.

For editing, I add an OtherNetworks helper. Like HintLine, it is made in windowDidAppear after the first paint. It hangs off the window and the context menu that CopyActions owns, so I keep the CopyActions pointer instead of discarding it. The helper shares targetList and devices. Its searchAgain signal goes to onRefreash, so that after the user edits the list the new targets are searched right away. ReflashLanguage must retranslate it too, guarded for the case where the window has not yet appeared. The header needs the member, a forward declaration and an accessor for tests. The fake source records targets, so a unit test can pin down that the launch targets reach SetTargets before the first search. The routed lab test checks that a box beyond the router appears, shows HomeHost "nas-far", and leaves the hint line hidden.